Reports can only be saved as bare names in the data folder. A user who points a report at a subfolder or an absolute path gets a failure or a file in the wrong place. Nothing stops a report from overwriting one of the book's own data files, such as a month ledger, Z00 or menuna.dat. When a folder is missing, the error message gives no useful reason. Reports need to be written atomically to any path the user gives. Data files must stay protected, and read-only mode should apply only inside the data folder. Reading the ledger files a report sums should also be quick.

Today every data-file operation goes through the case-insensitive name index. `readBytes` looks the name up there, then opens the stored spelling with QFile and reads it all. The index is rebuilt from `QDir(cwd).entryList(QDir::Files | QDir::Hidden | QDir::System)`, which probably classifies each entry with its own stat. Writes create a temporary file named by `temporaryNameFor`, which always puts a dot in front of the whole name. For "sub/out.txt" that gives ".sub/out.txt.quilmo-XXXXXX", which points into a folder that probably does not exist and would not be next to the target anyway. So a user path with folders cannot be written, and nothing checks a report's name against the book's own files.

I am adding a writer for user-named paths. An empty or blank path is refused, and so is one with no file name. To decide whether the target is in the data folder, I compare the canonical form of its folder with the canonical working directory. That catches "./", "../thisdir/" and links. In that case the name is a bare data-folder name, so it goes through the existing `writeBytes`, which keeps case-insensitive matching and the index up to date. It is refused first if it matches a data-file pattern in any letter case, or if read-only mode is on. Anywhere else, the file is replaced directly at its absolute path. A folder that does not exist yields an empty canonical path and goes down that second route. The write then fails with ENOENT, so `reasonText` needs Japanese texts for ENOENT, ENOTDIR and ENAMETOOLONG instead of the generic write failure. `temporaryNameFor` has to put the dot before the last path component, keeping the temporary file in the target's folder so the rename stays on one file system.

Reports read many month files, so I also want reading to be cheap. Most names are asked for exactly as they are on disk. `readBytes` will therefore open the name directly and consult the index only when the open fails with ENOENT. Any other failure, such as a permission error, is reported with the name as given. I read with fstat and read instead of QFile. The buffer is sized to st_size plus one, so end of file shows up without an extra resize, and it grows if the file is longer than fstat said. EINTR is retried, and a directory is refused with EISDIR. Errors now come from strerror rather than QFile's errorString. The index rebuild becomes a single readdir pass that trusts d_type and calls stat only for links and unknown types. Links to regular files still count, as they did with QDir::Files.

`decodeCp932` currently re-encodes the whole text to check that no trailing lead byte was silently held back. That doubles the work and depends on the round trip keeping the byte count. Appending a line feed instead either turns a dangling lead byte into a decode error or swallows the feed. Checking that the text ends with '\n' and chopping it off gives the same guarantee in one pass.

For an empty file, the buffer of size one takes a zero read and ends empty with ok set. If the first open hits ENOENT and the looked-up spelling then fails to open, the failure path still gives the real name and reason.

Tests should cover these points. A report written to a subfolder lands there with the exact bytes and no leftover temporary file. A missing folder gives "そのフォルダーがありません". "g002405.D20", "z01" or "../<cwd>/menuna.dat" are refused. Read-only mode blocks only data-folder targets. `readBytes` finds a file under a different case and errors on a directory. `decodeCp932` rejects bytes ending in a bare lead byte but accepts a complete double-byte character at the end.